Heights typed into the set-height dialog need to behave the same on every desktop locale, and nothing currently checks that they do. A user on a German or French desktop types a comma as the decimal mark, while others type a point. Both should be accepted as the decimal point and give the same height. Text that is not a number, such as "1.234,5" with a thousands separator, should keep the dialog open and show the error "'<text>' is not a valid number." Without this, heights can be misread or dropped quietly, depending on the machine's locale.

The set-height dialog already has a check for its edits. The radios enable the edits, SetMaskEdit sets the maximum length, and Height() throws EConvertError on "abc". That check sets text directly and never goes through a real keystroke or a Return that closes the dialog. It also runs under whatever locale the test process has. Under that locale, "12,5" on a de_DE desktop could be read as 125, refused, or cut short, and nothing would notice.

I want a test that drives the dialog the way a user does. It should select all with Ctrl+A, type the characters as key clicks, and press Return. It should cover a C locale, de_DE and fr_FR, with the desktop locale switched for each case. The other editor tests probably switch it through a shared helper header, DesktopLocale.h, that provides TDesktopLocale, and I want to use that same mechanism. Under C, only "." may act as the decimal point. Under de_DE and fr_FR, both "." and the desktop's comma must work. "1.234,5" must be refused everywhere, because a thousands separator must not be dropped to make a number out of it. fr_FR also gets a negative value, "-12,5", to cover the sign together with the comma.

For an accepted value I check four things: the dialog is hidden, result() is Accepted, Height() returns the expected double, and the scripted UI saw no messages. For a refused value the dialog must stay visible. It must also report exactly one mtError with the text "'%1' is not a valid number.", filled from what the edit now holds. I use the edit's text rather than the raw input in case the mask trims it.

SetMaskEdit(8, 3) comes before typing so the length and decimal limits match real use. The test needs QTest for the key events and QLocale alongside it. The dialog itself may still need work to read both marks and to reject numbers with grouping. I want to check that after the test runs, and it is probably the same fix the map-parameters and layer-roughness tests are exercising.